Listing a folder for the extension currently reads the filesystem directly. When the extension runs inside the host and the folder sits on the host's own mount, a host thread that reads it can end up waiting on that mount forever. Inside the host, such listings should come from the host's knowledge of its items so they never block.

Today securityScopedFileURLs walks the folder with fs::directory_iterator, using an error_code, and logs ec.message() on failure. That walk is fine in a standalone process. Inside the host, though, the folder can be one of the host's own domain mounts, and the FUSE-style request then comes back to the same process. It may wait on a thread that is itself the caller. I want the listing to go through Manager, the way services and identifier lookups already do, so the backend in use decides. ManagerBackend gets a virtual folder_entries whose default keeps the current directory walk and turns the error code into Error::posix. Host overrides it to answer from the item table via names_in_table. Manager::folder_entries just forwards to manager_backend().

The default is not pure virtual because the control-socket client should keep plain reading. I also need to check that the client really inherits that default. The caller now logs error->text() instead of ec.message(), and the log line keeps its form. Edge cases are an unreadable folder, which must still return nullopt, and an empty folder, which should give an empty list and not an error. Since entries stop partway if the iterator fails, the function returns the error rather than a partial list. Tests should pin down two things: a listing from within the host returns the table's children without touching the mount, and outside the host it matches what directory_iterator returns.